Scaling a large picture down for a run holds far too much memory. The decoders first build the whole picture at full size and only then shrink it. The resampler also keeps a weight list for every new pixel, so a side of millions of pixels is costly before any rows are read. Bottom-up files deliver their last row first, and that gets no help either. I want rows reduced as they are decoded, in whichever order the file gives them. The result must be identical to the current resampling, bit for bit.

Today Resample is given a callback that returns old rows by index. It first builds the taps with AxisTaps: one Taps per new pixel on each side, each holding a std::vector<float> with one weight per old pixel it covers. For a strong shrink, those lists add up to about as many floats as the old side has pixels. Resample then goes top-down through the new rows. It pulls old rows through across_row, resamples each across into a float row, and keeps those rows in a deque until no pending new row needs them. This only works if the caller can hand over any old row on demand, top first. In practice that means the decoder has already made the whole bitmap.

I want to turn this inside out. A RowReducer takes rows pushed by Add, each once and whole, top first or bottom first. It keeps only the new picture plus a ring of rows that have already been resampled across. The ring's size comes from the most old rows any one new row can draw on: 2 when the side grows, and min(from, ceil(scale)+2) when it shrinks. A row lives at slot y % held_rows_. Rows above the first tap of the pending new row (in top-down order) are not kept, and rows past LastRowNeeded are never resampled.

For the weights I don't need lists at all. On a shrinking side, every old pixel strictly between the first and last ones is covered wholly, so it has the same weight. A tap is therefore fully described by first, last, and three weights. Axis then works a tap out when asked, instead of storing one per pixel. I'll precompute the across taps once, since they are used for every row. The down taps are computed one at a time as pending_ moves forward. Resample becomes a thin loop over RowReducer, so there is one code path to trust.

The output has to match to the last bit whichever way the rows come. Each across sum is made within a single row, so arrival order cannot affect it. For the down sum, I always add in ascending j from pending_taps_.first to last, reading from the ring. So the float additions happen in the same order whether the rows came top-down or bottom-up. A new row is emitted once its last needed row has come. Top-down, that is when y >= last. Bottom-up, it is when y <= first, with pending_ starting at to.height - 1 and counting down. The weight for a row is looked up once per row, not once per pixel.

Edge cases. A zero-sized picture on either side leaves plan_ null: LastRowNeeded gives -1, Done is true at once, and Take returns the zero-filled output. When the sizes are equal and the extent is the whole side, the tap is the identity with weights of 1. On an enlarging side, a centre before the first old pixel clamps to pixel 0, and one at or past the last old pixel clamps to from-1. A partial extent means trailing rows are unneeded, and Add drops them.

Other code changes with this. The header declares ResampleTaps and RowReducer, and so needs <memory>. The BMP reader routes rows through a small Rows wrapper, and must push missing rows as zeros because the reducer expects every row. The GIF reader can feed the reducer directly, including from a held interlaced frame. Tests should pin down byte equality between Resample and a bottom-up RowReducer for shrinking, growing and partial-extent cases. They should also cover the empty picture, and a very wide shrink that now holds only a few rows.